A song database that has been cut short can still load in silence. When the file ends exactly at a record boundary, or one byte past one, the grid reader gives back a table whose missing cells look like empty songs. Nothing tells the user that data was lost. Every truncation should be reported as an error at an offset. For a full grid, the error should say how many of the table's cells were read and that the file was cut off. A single stray trailing byte should also fail rather than be ignored.

At the moment both `readFullGrid` and `readRelativeCells` loop while `m_reader.remaining() >= 2`. Once fewer than two bytes are left, the loop stops and returns true. A lone trailing byte is therefore dropped without a word. A stream cut at a record boundary ends the loop cleanly as well. For a full grid, the table has already been resized to `colCount` by `rowCount`, so any cell with no record keeps its default empty text. The `written` bit array only catches cells written twice and never checks that every cell appeared. That is the actual hole: a cut at a boundary is indistinguishable from an intact file with trailing empty songs. The existing test even allows for this, skipping the failure assertion at boundaries and one byte past them.

The first fix is to loop while `remaining() > 0`. Any byte left must begin a record, so a stray byte or a partial record fails inside `readCell`, which already reports the offset. That covers cuts inside records and the extra byte. It does not cover a cut exactly at a boundary, because the stream simply ends. A full grid, though, promises one record per cell, empty ones included. So I count the cells that are read successfully, in `cellsRead`, and compare against `cellCount`. That count is computed once as a qsizetype product, so it cannot overflow in int. If fewer cells arrived, I fail at the current offset with a message naming both numbers and stating that the file was cut off. Counting is enough because duplicates and out-of-range records are already rejected, so every counted record is a distinct valid cell.

I considered scanning `written` for unset bits. The counter is cheaper and answers the same question. Relative-cell streams have no promised cell count, so I cannot apply the same check there. They get only the tightened loop condition, and a cut at a boundary there probably still reads as a shorter set of cells. I'll accept that, since nothing in the format says how many records to expect.

An empty header with zero cells stays fine, because zero read is not less than zero. A stream with no cell records at all for a non-empty grid now fails with "0 of N". I'll also reflow a couple of long lines (the `readNumber` declaration, the else-if, the twice-written messages) while I'm here; that changes only formatting.

The truncation test should now assert failure at every prefix size, and that every error starts with the file-and-offset prefix. It should check that cutting at the last "TPF0" produces the "cells of the table: it was cut off" message. Appending one zero byte to a valid file must fail too. The other pieces changing alongside, such as text decoding and ini storage, are independent of this loop.